The dump-row tests have become hard to read and partly redundant. In the Find test, each two-byte mark is written by hand one byte at a time. In the table of devices, each row carries a single "last byte inside" and "first byte outside". So the non-PIC rows must fill in a meaningless outside value that is never checked. The PIC16C84 row repeats the PIC16F84A word layout just to test one more boundary. I want these tests tightened so each case states only what it checks, with no loss of coverage.

Two tests need work. In PicEepromRowsFollowTheConfigurationWords, the Find part writes the mark 0xA7, 0x7A into the buffer as two separate assignments each time: at 0x1000, at 0x7FE, at 0x4202, and once split as 0x7FF/0x800 to show that a match running out of program memory does not count. These pairs are noise. The positions are what matter. A small local lambda that writes both bytes at a given address makes each placement one call. The comment on the last program word still fits beside it. The single zero written at 0x7FE stays a plain assignment, because it clears one byte and is not placing a mark.

RowsLieInsideTheDevice has a Case struct with scalar lastByte and pastByte. After the page loop, lastByte must be in rows. pastByte is checked only when typecode is 4, so for the EPROM, 24C01 and GAL rows its value is a dummy, set equal to lastByte (0x1FFFF, 0x7FFF, 0x7F, 0). That reads as if a byte were both inside and outside, which is confusing. The PIC16C84 words row has the same parameters as the PIC16F84A words row: typecode 4, 0x400, 0x4280, the same labels "000000" and "002138", and the same row count. It exists only to add the boundary 0x400F inside and 0x4010 outside.

So I turn the two scalars into two vectors of bytes, inside and outside. The PIC16F84A words row then carries both boundaries at once: 0x400F and 0x427F inside, 0x4010 and 0x4280 outside. That lets me drop the duplicate PIC16C84 row without losing either check. The other PIC rows keep their single pair, {0x7FF}/{0x800} and {0x3FF}/{0x400}. The non-PIC rows keep their inside byte and get an empty outside list, which says plainly that there is nothing past the end to test. I considered keeping the scalars and adding a second optional pair, but that keeps the sentinel problem and only moves it. The comment on the field notes that outside bytes matter only for PICs.

The checks after the loop become two range loops. One expects DumpBytesInRows true for every inside byte, the other expects it false for every outside byte. Each failure streams the byte so it is clear which one went wrong. The typecode-4 block keeps only the check across the gap, at maxsize * 2 - 0x10 for 0x20 bytes, because its single pastByte check is now in the outside list.

I also want to drop the rowsSeen counter and its EXPECT_EQ against c.rows. The loop already steps start from 0 to c.rows in kDumpRows steps and checks that labels rise strictly. Whether the total is pinned elsewhere, probably in the layout checks before the loop, I still need to confirm. If it is not, I keep the count. Removing it must not quietly weaken the test.

Edge cases to keep in mind: the Find mark at 0x7FF ends at 0x800, just past program memory of 0x400 words, and must still be skipped in favour of 0x4202. 0x4010 must be outside the rows while 0x400F is inside, on this one layout. Both tests should still pass unchanged in meaning. The new table should assert a strict superset of the old checks on the PIC16F84A layout, minus only a row that duplicated its parameters.